Two things can go wrong with the CTrafic export today. A log that was edited by hand can hold tabs, a lone carriage return, escape, delete or C1 control characters. These probably pass straight into the .ctf line, which then loses its 199 columns or gains an extra line end. Each of these characters should come out as a blank instead. Also, if the disk fills up partway through an export, the .ctf file from the previous export must stay whole. The failure should be reported as "Erreur  61", and no scratch file should be left in the folder.

ctraficLine builds a fixed-width record of kCTraficLineLength columns, and the existing test checks only that length for ordinary input. A control character in the call sign, first name or remarks is probably copied through unchanged. A tab or lone CR then breaks the fixed layout, or a C1 byte reaches CTrafic. The fix I want is to replace every control character with a space, not to drop it. Dropping it would shift every later field, while a space keeps the columns where they are. The test sets the same character at positions 20, 40 and 80 of a CW QSO. It expects the result to match the line built with spaces at those positions, for tab, CR, 0x1b, 0x7f and 0x81.

For the export, exportCTraficFile should stop writing straight into the .ctf file. It should write through the same scratch-then-rename replacement that replaceFile now does without a caller-supplied scratch name. That way a short write cannot truncate the existing file. The failure it reports has to stay "Erreur  61", with two spaces, and it must clean up its scratch file.

To test this, I write forty QSOs and seed a .ctf file holding "former export". I run the export in a child process limited to 4096 bytes per file, which is the helper the SafeWrite tests also use. Then I check three things: the returned message, that the old .ctf bytes are untouched, and that testing::scratchFiles finds nothing in the folder. The other export paths probably need the same review.